When a LAN connection attempt to a peer fails, the UDP LAN transport swallows that status and never tells its listener. Anything waiting for that link gets no word that the attempt has failed. Failed attempts should be reported upward like other statuses, so waiters can give up promptly.

Today StatusUpdate returns early when the status is VYNETS_FAIL, before ApplyStatus runs and before the listener sees anything. So a failed try changes no state here and produces no UpdateUDPLanStatus call. The framework above is moving toward holding sends until a link comes up, then failing them when the try fails. Without this report, a held send can only end when its hold time runs out, the LAN stops or a hang-up takes it back, and the framework cannot refuse new sends after a failed try. That is why the failure has to travel up.

The simplest fix is to drop the VYNETS_FAIL check and let the status go through ApplyStatus and the IsKnownStatus path like any other status. ApplyStatus should still decide whether a status gets forwarded, and I need to check how it handles a fail for a peer it has not tracked. The listener side then has to treat a fail as "link lost". The existing transport test should now expect two statuses: the FAIL for peer 11, then status 11.